Nothing pins down today that setting a radio button checked takes nothing from the heap. Changing a button's group should happen in the form's record without allocating, even when the button is already checked. If this stays unchecked, a regression could later make the call able to fail when memory runs out. A test should cover buttons of each kind of group.

The StdCtrls tests already check that radio buttons of one group exclude each other across the form. Nothing checks what SetIsChecked takes from the heap. The group change is meant to be made in the form's record without allocating. When the button is already checked, showing the group means showing what the screen already shows, so that part should take nothing either. The whole call should then take nothing at all, and I want a test that fixes this.

I'll use the support helper failing_heap::TakenBy with Requests::All around SetIsChecked(true), and expect an empty Taken. I'll run it on Plain1, Named1 and Other, which form fixtures probably build as one button from each kind of group. A SCOPED_TRACE with the button's name shows which one failed. Afterwards, Checked() should still be "Plain1 Named1 Other", which shows the call left the state alone. Checking an unchecked button would also pay for the screen repaint, so that case is left out of this test.